When the tray menu goes to a StatusNotifierItem host over D-Bus, site and window titles do not show exactly as written. An underscore in a title is taken as an access-key mark, and the escaping of '&' does not carry over correctly. Tray entries should show titles verbatim whether the tray is XEmbed or D-Bus. Clicking an entry should still find its site.

Today MenuCaption doubles every '&' so Qt does not make it an access key, and MenuCaptionText undoes that to get back the title that TraySiteClick matches against Sites with SameTextAscii. That is correct for an XEmbed tray, where the QMenu pops up itself. When Qt hands the menu to a StatusNotifierItem host, it passes the text over with only its first '&' turned into '_'. The host then reads a single '_' as the access-key mark and "__" as a literal underscore. So the escaping has to depend on where the menu goes.

I'll give MenuCaption and MenuCaptionText an OverDBus flag that defaults to false. They will delegate to shared TrayMenuText and TrayMenuShownText helpers in the desktop-notification platform code, because the browser window's "Show …" entry has the same issue and keeps its own copy of the escaping. TrayMenuOverDBus asks TrayIconGoesOverDBus(*TrayIcon), which checks whether the context menu got a platform menu. That only works once the icon has its menu, so the callers in the sites and browser code need to pass it. A test should check that text round-trips for titles containing '&', "&&", '_' and both characters together, in each mode.